The test support helpers are scattered over several namespaces. TempDir, ScopedEnv, RunInChild, HeldTime, DebugReceiver and ErrorOf live in platform::test. The drive-C fixture lives in ostest. Dump, ExampleText and Printable live in kcsvtest. Every test file has to remember which helper comes from where, and platform::test wrongly suggests these are part of the platform layer. All shared test helpers should sit under one test namespace, and every test file should use it, so the suites read consistently.

Right now this KTool test file pulls ScopedEnv in with a using-declaration from platform::test. It spells out platform::test::TempDir for its drive fixture and for the optional program folder on another file system. It also calls platform::test::RunInChild in the two tests that put a FIFO or a /dev/zero link where KUVO.INI or the help map is expected. The helpers themselves come from tests/support. They are plain test scaffolding, yet their namespace makes them look like part of the product's platform code. Other suites add ostest and kcsvtest on top of that.

I am moving everything under tests/support into a single zeltest namespace, and the DriveCTest header goes from ostest to zeltest as well. I could have kept platform::test as an alias for a while. But a rename that is half done leaves two spellings in use, and there are few enough call sites to switch all of them at once. In this file the change is only to qualifiers: the using-declaration, the TempDir member, the std::optional<TempDir>, and both RunInChild calls. No test logic changes. One thing is different here: platform::SetModuleFileNameOverride and similar real platform functions keep their namespace, since only the test helpers move.

Every other test file that names any of these helpers has to switch in the same step, or the build breaks. That covers the Files suite on DriveCTest, the kcsv tests, the debug-window, KMsg, GetVers, main-window and KStringList tests. A leftover platform::test or kcsvtest qualifier should show up as a compile error. Behaviour should stay exactly the same, so the existing tests are the check and need no new cases.